A transfer that has been shown in the window but not yet saved is at risk if the window is killed outright, for example by a crash or by the system. When the application is next started, that reading should still be in History as a complete transfer. Exporting it from the archive should give exactly the file that a plain download of the same instrument reply writes. Measurements must never depend on the user remembering to save. The window test suite should prove this with a real, uncatchable kill, not with an orderly close.

The History tests today fill an archive file through `Store`, recording transfers and their saves. They then open the History view and check what `Listed` returns, or what the table shows after keys and clicks. Every transfer in those tests goes through an orderly lifetime. Nothing shows what the archive holds when the process dies between showing a transfer and saving it. That is the case where data is lost if the engine only writes to the archive on save or on close. Whether the engine already records at transfer time still needs a look, and the recording may have to move earlier.

Destroying `window` inside the same test would not prove anything. The destructor, close handling or an unsaved-data prompt could all write to the archive on the way out. A real kill skips all of that. So I run the test binary itself as a child through `QProcess`, asking only for a new slot. That slot is gated by an environment variable that carries the archive path, and it calls `QSKIP` in a normal run. In the child I attach a simulator on port 2 and give it a fixed TR620 reply built from a generated set seeded with 77. I point the engine's `archivePath` at the shared file, search, transfer, confirm `unsavedData` is set, and then `std::raise(SIGKILL)`. SIGKILL cannot be handled, so no cleanup runs.

The parent has to tell a proper kill apart from an early failure. A failed `QVERIFY` in the child returns from the slot and the process exits normally. So I require `CrashExit` and no "FAIL!" in the child's output, and I print that output when the check fails. The reply comes from one helper, so both processes and the later download use the same bytes.

After the child is gone, the History view must list 77 ahead of the stored entries "10", "335", "96", "32" and "64". A row in a list is not enough for the second half of the task. The export also has to match a download byte for byte. I do that through the command-line tool. I copy `PARVESTA_CLI` into the fake ports directory, probably so it resolves the simulated ports the same way the window does. I then ask it for the history of the archive and take the line at index 5. It must contain "\t77\tcomplete", which also checks that an unsaved-but-killed transfer is marked complete and not partial. The first tab field of that line is the id that I export with `-o`.

For the comparison I attach a second simulator on port 4 with the same reply and run `download --port COM4 --no-archive`. With `--no-archive` the download leaves the archive under test alone. The two CSV files must be identical. Two empty or error files would also compare equal, so I also require the downloaded file to be larger than 77 × 8 bytes. The run helper marks failures with a "<failed>" prefix and the error output, so a broken command shows up clearly and is never mistaken for data.

Beyond the test, the engine probably has to write the transfer to the archive as soon as it is shown. The CLI export must produce the same format as download. Both still need checking. The new includes are `QProcess`, `<csignal>` and `support/Files.h`, the last probably for `ReadFile`.